The status bar's animated gauge keeps making the window repaint long after a wait ends. The style's endless-bar animation stays attached and asks for a repaint about 25 times a second. With a web view in the window, each of those repaints composes the whole window. The gauge should move only while a wait runs, and be an empty, still bar the rest of the time.

Today setAnimating(true) sets the range to 0..0, so the style draws its endless bar. The style attaches its own animation to the bar on the first draw, and it stops that animation only when the bar hides. The status bar's gauge never hides. So dropStyleAnimations deletes the direct QAbstractAnimation children when the gauge stops. That relies on how the style keeps its animations, which is fragile, and it still lets the style repaint at its own frame rate while the wait runs.

I would rather never use the endless mode and drive the bar myself. A looping QVariantAnimation sweeps the value over a plain range of SweepSteps steps every SweepMs. The bar is then repainted once per step, not once per animation frame, because setValue probably repaints only when the integer step changes. Stopping means stopping the sweep and resetting the value to 0, which leaves nothing running. isAnimating can no longer read min == max == 0, so it checks whether the sweep is running. Calling setAnimating(true) twice, as nested waits do, must not restart the sweep. Tests that compare minimum and maximum as proof of the endless mode need to switch to isAnimating(). The gauge test should pin three things: while the outer wait runs, the value actually moves; after the last wait ends, isAnimating() is false; and nothing is left animating.